The small-screen tests for our windows do not cover two problem cases. The first is a preview opened more than once: the test opens it a single time, centred on the start window, so a preview that lands off the screen on its second or third opening goes unnoticed. The second is Qt's print dialog, opened from the preview, which grows when the user shows its options and can then run past the bottom of a small screen. Both should be checked. The header comment should also list the new scale-2 run on 1920 x 1080 with the others.

Today the preview test builds a start window, makes a preview over it, and queues one zero-delay check before calling ShowModal. The check waits for the window to be exposed, waits 250 ms for the frame, and then asserts two things. The frame geometry must lie inside Available(), and frPreview() must fill the whole rect(). It then closes the preview. This covers the first opening only. A preview reused from the start window is placed afresh each time it is shown. If the fitting only works on the first show, for example because the size is remembered or some state is left over after close, one pass will never catch it.

To cover reopening, I wrap that same check in a loop of three rounds on one TFPrintForm object. Each round gets its own `checked` flag, and the round number goes into the failure message so a failure says which opening went wrong. Making a new form each round would miss the point, because the user's case is the same preview shown again. Three rounds is enough to expose state carried from one show to the next.

The print dialog gets its own test. The preview needs content before printing means anything, so I give it prepared pages from BuildSpecificationPages with empty input. That is a cheap way to get real pages. Inside the modal loop I trigger the preview's PrintAction and then pick up the dialog from QApplication::activeModalWidget(), using a second zero-delay timer queued before the trigger. The trigger runs the dialog's own modal loop, so the timer can only fire inside it. If the modal widget is not a QPrintDialog, I record a failure and close whatever is modal so the test does not hang.

The options button has no object name I want to depend on. In Qt's dialog it sits in the QDialogButtonBox with ResetRole, so I look it up by that role. If it is missing, that is a failure, not a silent pass. After clicking it, the dialog grows asynchronously and the fitting follows. On a slow machine that can take some time, so I poll with QTest::qWaitFor for up to 5000 ms until the frame is both taller than before and inside Available(). A fixed sleep would be flaky in one direction or the other. I record the collapsed and expanded frames, reject the dialog, and close the preview.

Outside the loop I use ASSERT_TRUE on `checked`, so the later comparisons never run on empty rects. Then I assert three things. The expanded frame must be taller than the collapsed one, which proves the options really opened. Both frames must lie inside the available area. This test needs QDialogButtonBox, QPrintDialog and the specification page header included.

The file's opening comment lists the screens that tests/CMakeLists.txt registers for this program. It now has to mention the scale-2 run on 1920 x 1080, and that registration probably still needs a look so the two agree. The print dialog is Qt's own widget, so whatever does the fitting has to reach windows that are not ours. I expect the test to fail until that code exists. If the role lookup breaks on some Qt version, the "no options button" failure will say so.